The main dialog works with mouse clicks and keys, but not when a screen reader drives it. If a screen reader toggles a "modify" check box, types a value into its edit and presses Set, the dialog sends nothing and nothing reacts. Settings applied through the accessibility interface should behave exactly as if done by hand.

Today the message map binds the modify check boxes and the DotMatrix box to Notify::Clicked, like push buttons. A click signal fires for mouse and keyboard use, but a screen reader's toggle action changes the check state without it. OnModifyClicked therefore never runs, and the paired edit presumably stays disabled, so Set has nothing to send. What matters for these boxes is the state itself, so I'll add a separate CheckChange notification, reported however the state changed, and rebind the six modify boxes plus DotMatrix to it. The handler becomes OnModifyChange. Push buttons stay on Clicked, because pressing one is the event itself. The Qt binding code that maps notifications to signals probably also needs a look, so that CheckChange hooks onto the state-change signal.

The test drives everything through QAccessible. It toggles ManufacturerCheck, sets the Manufacturer edit's value to "ACME" and presses Set. It then checks the success box text and the exact wire bytes: ESC 0x06, ESC '$' "ACME" NUL, ESC 0x16.